Compact-Table propagation takes the general multi-word path even when a table holds 64 tuples or fewer, so small tables pay for scratch masks and per-word loops they never need. Small tables should propagate faster, with the same pruning results as today.

Today SparseBitSetRev updates its words only through intersectWith, subtract or the mask operations, and all of them read a mask array. A one-word propagation in CompactTableRev would keep currTable in a register and work out the surviving word itself. To write that back, it would then have to build a mask in memory only to have keepWords scan it. I want a narrowWord(offset, w) that takes the final word straight away. Its contract: w is nonzero and is a subset of the current word, so the word stays live. Because of that, the live-word bookkeeping never changes and only the trail matters. I assert both conditions, and if w equals the stored word I return early so nothing is trailed. Otherwise I call saveWord and then store w.

The caller must return false before calling when live is zero, and skip the call when nothing changed. A test should hold one-word tables side by side with tables of more than 64 tuples. So the random small instances need one ternary seed in four to use a larger domain, which pushes those tables past one word. On backtrack, restored words must match what they were before the change.